When an import copies rows into a server destination in one transaction, each full batch is sent and the importer waits for the server to take it before it reads and posts the next source rows. Reading the source and sending to the destination never overlap, so large imports take longer than they need to. The importer should post the next rows while the server is still taking the previous batch. Per-row outcomes, the failed-row listing and the commit or rollback at the end must stay as they are. Overlap must not be used when the source is read on the destination's own connection.

Today the import transaction turns on batched inserts on the destination query when the query supports them. Its SendRows calls SendBatchedInserts with the row savepoint and returns one outcome per row. When there are no server rows it returns `posted` null outcomes, because those rows were stored as they were posted. The importer calls this synchronously at every batch boundary, so the connection sits idle while source rows are read, and reading stops while the server works. The query and the driver dataset now offer the send in two halves: StartSendingBatchedInserts hands the waiting rows to a thread of their own, and CollectBatchedInserts waits for them and returns their outcomes or raises. There is also DropBatchedInserts for rows that were never sent.

I'll split SendRows into StartSendingRows and CollectSentRows, and add DropUnsentRows. Overlap can't always be used. While a batch is in flight, nothing but posting may touch the connection. If the source is read on the destination's own connection, reading would run into the batch. So the constructor takes a sendWhileReading flag, and the importer passes false when ReadsOnConnectionOf reports a shared connection. When the flag is off, StartSendingRows sends synchronously and keeps the outcomes in sentOutcomes_. With no server rows it stores `posted` nulls. CollectSentRows then hands them back through std::exchange. This keeps a single start/collect protocol for the caller and avoids two separate code paths in the importer.

The destructor is the awkward edge. If the run unwinds with a batch still in flight, SetBatchesInserts(false) and the connector's transaction options would touch a connection that another thread owns. So when overlapping, I collect first and swallow anything it raises. Those rows' fate belongs to the run's error handling, and here only the connection needs to come back. The importer's catch path changes to match: it collects the in-flight batch before sending what's left. If that collect fails, that failure ended the transaction, so it is raised instead of the later one. The query's ZeosPostIsCommittedAtOnce now checks the post handler first, so it doesn't query a connection that has rows in flight.

Tests should cover several cases. Outcomes should come back in posted order across several overlapped batches. A shared source/destination connection should fall back to synchronous sending. A failure while rows are in flight should raise the in-flight failure and still restore AfterPost and batching. The engine without server rows should still list every posted row as taken.